Some tests make names that differ only in letter case, such as "case.probe" next to "CASE.PROBE", and then expect two separate entries. On a file system that folds case, like Windows, those names are one entry, so the tests give wrong results. The tests need a way to ask whether their temporary directory folds case, so they can skip or adjust those expectations there.

TempDir can give its path, and operator/ joins a name onto that path with kPathSeparator. It cannot say how the file system under it treats letter case. The platform alone is a poor guide, because macOS volumes often fold case and some Windows directories do not. The reliable way is to test the real directory. I plan a const FoldsLetterCase method that creates a directory named "case.probe", checks with std::filesystem::exists whether "CASE.PROBE" is there, and then removes the probe.

Every call takes a std::error_code, so a failed create gives false and nothing throws. If path_ is empty because the directory could not be made, the probe is made relative to the current working directory, and the answer is about that directory instead. Tests that depend on case need a look to decide whether they branch on this result. A test should pin down that the probe leaves no entry behind.